When exporting studies to a flash drive or to an archive folder fails, for example because the disk is full, the error message names the hidden temporary staging folder (the ".partial-…" one) rather than the folder the user chose. The message should name the destination the user picked, so they can find it and understand what failed.

Both export paths write into a StagedFolder and then commit it. On failure, the text in error or why comes from the copy or the commit. Some paths in that text point inside staged.path(), the hidden staging directory, which the user never chose and won't recognise. In the archive loop, the non-receiving branch already prefixes the candidate path. The reason after it can still name the staging folder, though. The fix I'm choosing is to take the native form of staged.path() in the failure text and replace it with the native form of the target or candidate. I only do this when staged.isValid(). An invalid staged folder has no meaningful path, and its error is already the StagedFolder's own error. In the archive loop I restructure the code so that a success does a continue. The rewrite then applies to both the receiving and non-receiving messages.

The copy-failure formatter probably also needs to name path2, the file being written, rather than the source. Otherwise the staging path might not appear at all. The test should fill the disk and check that the message contains "Недостаточно места на диске" and no ".partial-". For the flash drive it should also check that the message contains the chosen folder path.